Starting the program takes longer than it should before the menu window appears. The menu's rows are read in a separate round trip after the session has been read, and the central database logs in during start-up even though nothing uses it until the window is on screen. I want the menu's rows to come back in the same round trip as the session, and the central database to log in only once the main window is shown. The menu tree must come out exactly as before. If the central login fails, the user should get a readable message and the window should stay open.

Right now start-up does four things before the menu window exists. It reads the central config, starts the central connection with `pgConQuvGen.openInBackground()`, reads the checked session, and then constructs the `TfrmMenuFundarelista`. That constructor sets the SQL on `dsMeniu`, and `FormCreate` sets the `emitent`/`emitent1` parameters and opens it. So the menu costs its own round trip after the session's. The comment in `afterShownOnScreen` says the window does not wait for the central login. That is only true because the login was started well before the window.

I want the menu statement to travel with the session's queries. To do that I am pulling the statement out into a static `menuQuery(ds, operatorCode)`. It sets the SQL, marks the dataset read-only and binds both parameters. Start-up can then build a `Dataset` on `pgConn`, hand it to `readCheckedSession` together with the session queries, and pass it to the constructor as an optional `menuRows`. `FormCreate` uses those rows if they are given and open. Otherwise it falls back to filling and opening `dsMeniu` itself. I prefer this to keeping the SQL inside the constructor and copying it into start-up, because one statement in one place is what guarantees the two paths give the same tree. Either way the rows are closed after the tree is built, and the empty-rights message still shows when no rows come back.

For the central database I am removing the early `openInBackground` and the `readCentralConfig` call from start-up. The comment says the central database's address now arrives in the same round trip as the session. The login should start on the window's first expose, alongside the already queued work. `afterShownOnScreen` then reads the tax authority address, and that first use has to wait for the login. If the login fails, the error goes through `runAction`, so it is shown as a message and the window stays up. Registering all forms can also be deferred with `defineOnFirstUse`, so the windows' definitions are built only when the menu or a window first asks for one.

Edge cases. If the menu query fails at start-up, the session must still be handed out. Only the menu failure should surface, the window should still come up, and the login log row should still be written. A separate start-up test pins this down by renaming `menuquv_lang` for the duration of one launch. If the caller passes rows that are not open, `FormCreate` must quietly fall back to `dsMeniu`. An unreachable central server must give the Romanian "Nu se poate face conexiunea…" text naming the host, port and database, and must leave `anafBaseUrl` empty.

In this test file I want two tests. The first reads the rows ahead with `menuQuery` and constructs the window with them. It compares every node's text, code and depth against a window that read its own rows, which needs a `nodesOf` helper next to `leavesOf`. It then renders the window and checks that both `dsMeniu` and the passed rows end up closed, and that no messages appeared.

The second test runs twice, once with the central server unreachable and once reachable. For the unreachable case I point `pgConQuvGen` at a local port taken from a `QTcpServer` that is closed straight away. For each case I close the connection, clear `anafBaseUrl`, wait briefly and assert the connection is still not open before `show()`. After showing the window, the reachable case must fill the address from `servicii_web_anaf` and leave the connection open. The unreachable case must produce exactly one message starting with the expected words, with the window still visible. I also need to remember to uninstall `CaptionPrefix` after each case and to clean up `servicii_web_anaf` once both cases have run.